Today the network class can only check whether an expression matches the network put into the circuit. It cannot check whether a numerator-over-denominator expression is the actual response of a probe, such as a probe voltage or current, with the sign included. I want a check that solves the circuit directly with the network inserted and reports why the quotient disagrees. The check should stay quiet where the response is not defined.

The header now offers Mismatch, which compares one expression against the network for a circuit's two- and four-terminal tables. Nothing checks a transfer quotient against the real response of a probe line. To do that I declare QuotientMismatch, which takes the numerator, the denominator, the main tables, the probe list and a probe index, so I add cstddef for std::size_t. The check compares against a direct modified-nodal solution (ProbeResponse) and not against another determinant expansion, so a sign slip in the expansion shows up. The drawing of random values for the lists and the network is needed once per draw, so I factor it into a private DrawAllValues.

Edge cases where the response is undefined must return an empty string. These are: no ideal source at all, a voltage probe on a node no element reaches, and a current probe across an ideal E. A draw whose denominator vanishes is skipped. If the denominator is nonzero but the circuit does not fix the response, that counts as a mismatch. Tests should pin a correct quotient, a sign-flipped one, and each undefined case.